Two tests in the AutoAnswerTest suite each contain the same hand-written loop. The loop sets the shipped demo district's clock to 05:00, steps it one step at a time for up to 40 × 120 steps, and scans the console infos until 2001 at Заречье asks for permission to depart. The copies differ only in their flag name, so if the message text or the step bound changes, both copies have to be changed the same way. I would like this set-up written once, near TrainNumbered, with each test reading it as a single assertion and behaving exactly as before.

Right now both DepartureWaitsForATrackAtTheFarEndOrATrainThereComingThisWay and CommitWaitsWhileTheFarEndIsAboutToSendATrainByItself call SetClock(500) and then step the district once at a time, for at most 40 * 120 steps. After each step they look through d.Console.Infos for "Дайте разрешение на отправление поезду № 2001" and OR the result into a flag (ready in one test, asked in the other). The loop condition stops on the flag, and the test then asserts it. The throat automation side now has per-pass lookups for WayOutClear and OpposingRouteSet, and these tests check how that code answers, so I want their set-up to be easy to read and to stay identical in both.

I will add a free function next to TrainNumbered. It takes the ShippedDistrict by reference, runs the same clock and step loop, and returns true as soon as any info box contains the text. If the bound runs out, it returns false. Returning early inside the box scan stops at the same step as the old flag did, because the old loop only checked its condition between steps. So the district state the test asserts on afterwards is unchanged. I could have used a fixture class, but these tests build their own ShippedDistrict(1, 1) and then fill tracks by hand, so a plain helper fits better and leaves each test's own set-up visible.

Each test then becomes ASSERT_TRUE on the helper, followed by its existing lookups of TrainNumbered, LP and Puts. Nothing else has to change. The key thing to confirm is that both tests still reach the request on the same step and still pass. A false result must still stop the test before it reads a train index that may not exist.